The design struct carries report facts that the dial's own report should own: per-hour lean figures and the ground dial's true-noon clock time. The app fills these in itself and then hands them back to the report. The lean sensitivity, face-lit notes and off-plate hour notes should come from the dial kind's report, so every dial kind words them the same way. Only the lean note should stay on the design, as words.

Right now DialDesign holds a vector of Lean rows (hour, june and december minutes), an optional meridianClock, and the leanNote and faceNotes strings. designDial builds the face notes itself, using the Qt-side hoursText helper and off-plate checks. For a ground layout it also sets meridianClock from methodCrossings. reportInput then copies the faceNotes, leanNote and lean rows back into dial::ReportInput. So the report text is split across two layers and the numbers travel both ways.

I'll move the work into the plane report. It computes the lean rows for a single face where leanMatters holds, at 9, 12 and 15 h at ±kMaxDeclination, and builds the face notes and off-plate hour text there. ReportInput already takes meridianClock as a lazy callback, so the stored clock in the design is redundant. I'll drop Lean, lean and meridianClock, and keep leanNote and title/siteLine/dialLine. I'll also check any remaining readers of d.lean or d.meridianClock, probably the ground figures functions, which are going away. Tests should pin down the lean sentence, with "unlit" where a solstice gives no reading and no rows for two faces or a steep tilt. They should also pin down the "16, 17 and 18" joining, including a single hour, and the three face-note wordings.